Conditions in If and While run slower than they should. Each test builds the full value of its expression, such as the number a comparison gives, only to ask whether it is true. Getting a list or dictionary from an expression, and storing a worked-out value, also cost more than needed on hot paths. The helpers statements use for these are stuck in single source files, so new statement code elsewhere cannot share them. Conditions should answer directly, the common paths should be cheap, and errors and their positions must not change.

Today conditionOf is out of line in the interpreter source. It always calls valueOf into a scratch Value, places the error at e, and asks isTrue. A comparison therefore makes a number just to be tested. I'll give ExprCode a virtual test whose default does exactly that (eval, then run.at on the node), so comparison nodes can override it and answer with a bool. conditionOf becomes inline in this header: a non-leaf node goes to e.test, and a leaf keeps the valueOf path, which is probably already cheap for leaves. Error placement stays as before: eval's own errors, then at e for a value that cannot be a condition.

collectionOf lives in the compiler source with its declaration in the compiler header. I'm moving it here inline so index assignment and the loops, which I want to split into their own file, can inline it. The throw goes into an out-of-line [[noreturn]] notACollection, keeping the cold path and its message text out of the inline body. put moves here from the statement file for the same reason, and utility is needed for std::move. Tests should pin down that conditions on comparisons, leaves, and non-boolean values give the same truth and the same error position. They should also pin down the message for indexing a number or a text, and that keepShare still holds a share while a loop body drops other shares.